Two listings that make raw sidecars at the same time, in two copies of the program or in one, can end up with each other's previews. Every conversion writes its preview to one fixed file in the user's private temporary folder, so one listing's sidecar can be made from the other's raw file. Each sidecar should always come from its own raw file. A failed or half-finished conversion should leave no preview behind, and stale previews should eventually be cleared. The raw sidecar tests also depend on camera files that are often missing, so they skip instead of guarding the behaviour.

Today convertraw asks for the private temporary folder once and sets pipeline.TempPreviewPath to a fixed "thumb.tmp.jpg" inside it. It deletes any older file at that path so a stale preview cannot become this raw file's sidecar, then writes the new preview there. That guards against a leftover from an earlier run, but not against a second listing running at the same moment. Two pipelines resolve to the same path. One can delete or overwrite the other's preview between convertraw and CreateSidecars, and the sidecar is then silently made from the wrong picture. This happens both within one process and across processes that share the user's folder.

I considered keeping the fixed name and locking around it. That would serialise listings for no good reason and still breaks if a process dies while holding the file. The cleaner fix is to give each conversion a file of its own. When the pipeline has no TempPreviewPath, convertraw creates a fresh private temp file named "thumb-", then a short random part, then ".tmp.jpg". When the caller does give a path, I keep the current behaviour: remove the old file there, and fail if it cannot be removed. I also record which raw file the preview was taken from in TempPreviewOf. CreateSidecars can then refuse to make a sidecar from a queued file unless it is exactly the preview just taken from the current raw file. That covers a pipeline that queues some unrelated picture into SourceFiles. Once a sidecar is written the preview is deleted, so the folder ends up empty.

Failures need care. If reading the raw file fails, a caller-given path must end up deleted and left as the caller's path. A path of the conversion's own must be removed and TempPreviewPath reset to empty. In both cases TempPreviewOf stays empty. A scope guard around the conversion is the simplest way to undo the new file on any throw. A listing that ends halfway, for example on a crash or restart, can still strand previews. So at the start of a conversion I sweep files in the folder older than a day whose names match the exact pattern. Names like "thumb-notes" with the wrong length, "thumbs-…", and recent files must survive, because a recent file may belong to a listing still running.

While I'm in the sidecar writing, a few odd targets deserve defined outcomes. A dangling symlink at the sidecar's name should be replaced, not written through. A folder of that name should be reported as "Cannot create file … A folder of that name is in its place." A raw file whose name contains a backslash cannot be named by the program's paths and should be reported as such instead of misbehaving.

The tests currently copy Canon_EOS_Rebel_T5i files from LUMO_TESTDATA and skip without them. I'll replace those copies with raw files built on the spot from a chosen preview strip and thumbnail, using a WriteRaw-style helper over CanonRawFile. The window test and the tool tests get the same treatment. The tool's raw-preview check can then compare the output to the exact encoded thumbnail rather than a fixed byte count. The undecodable-preview case becomes a whole JPEG stream with a frame header and no image.

The tests should pin down several things. The preview strip is preferred and the thumbnail is the fallback, checked by both size and colour. The temp name has its shape and lives in the 0700 folder. Interleaved pipelines each get their own colour in their sidecar. A failed conversion leaves nothing in either mode. The day-old sweep deletes only matching old names. The odd paths produce the two exact error texts.